Today the only way to see device notifications is the `events` command, and it works only inside a session (-s) over the simulated service. There is no way to follow what happens on a real machine: a device plugged in, a default changed, or an endpoint's volume or mute moved by the user or another application. I want a `watch` command. It should print each such change as it arrives, until Ctrl-C or until `--count` notifications have been seen. It should be narrowed by the usual device options and offer `--json`, one object per line, so scripts and people can follow a card live.

At present `RunEvents` refuses to run unless the session carries an event log. It takes the log's pending notifications as plain strings and prints them, or a placeholder line when there are none. The log in the other header now changes shape. Its `Take` returns `Event` values, each holding a text line and a JSON object. `Start` accepts a list of ID fragments to keep and a flag for the console defaults. It can also register volume callbacks on endpoints and report which ones it watches through `VolumesWatched`. So `RunEvents` must read `event.text` instead of a string. The simulated service now delivers notifications on its own thread instead of the caller's, so a change made just before `events` may not have arrived yet. I call `WaitForNotifications()` first, which is probably the wrapper over the simulator's wait for deliveries. That keeps `events` deterministic.

The new need is a long-running command, and it does not fit the session model. A session reads commands from input, and a loop that waits for Ctrl-C would block that input. So `RunWatch` rejects `session.fromInput` with a usage failure. It builds its own `EventLog` and does not reuse `session.events`. The device options map onto the log's filter. The play, mic and line texts, plus the optional aux (as playback), go through `DeviceIdText` into the `only` list, and `card.useDefault` becomes the defaults flag. If the service will not take the notification client, I report it through `ReportError` with `MixerFailure`, in JSON or in text as asked. That needs a forward declaration, because `ReportError` is defined further down.

For waiting, the log's lock is an `atomic_flag` held only for a push or a swap, because mingw-w64's win32 threads lack `std::mutex`. That rules out a condition variable. Instead I poll: take whatever has arrived, print it, flush, and pause 20 ms. I use `Sleep` on Windows and `nanosleep` elsewhere, to avoid pulling in `<thread>` for the same reason. Interruption sets a `volatile sig_atomic_t`. It is set from a console control handler on Windows (Ctrl-C and Ctrl-Break only, returning FALSE for other events) and from `SIGINT`/`SIGTERM` handlers elsewhere. The loop checks the flag each pass, then calls `log.Stop()`, so every registration is undone before returning `Success` rather than the process dying with callbacks still registered.

Output has two modes. In text mode, a header lists each endpoint whose volume is watched. A closing line says device changes are watched, notes the filtering when devices or defaults were named, and mentions Ctrl-C. In JSON mode there is no header, so each line parses on its own. Each event is dumped compactly with the `replace` error handler, so a device name with bad UTF-8 cannot throw in the middle of a watch. I flush after the header and after each batch, because output piped to another program must arrive when the change happens, not when the buffer fills.

Edge cases. With `--count` 0 the loop runs until interrupted. Once the count is reached I skip the final pause so the command ends promptly. The count is checked between batches, and a single batch is printed whole. The subcommand registers `AddCardOptions`, `--count` and `--json` on `watch`, and it is dispatched in `Run` beside `events`.

Tests should pin several things. Scheduled simulated changes, made on the service thread after a delay, show up under `watch --count N`, and the command exits on its own. The device options drop changes of other endpoints. `--json` yields one parseable object per line with no header. `watch` inside a session is refused. `events` still prints, after waiting for deliveries, what was notified since the last call.